The distiller conversion tests are hard to read and maintain. Almost every test makes the same input PostScript file and output PDF path by hand, and spells out the same five-line transcript of one job. The file opens with a long list of using-declarations. Several test names ("TheDriverFileByteForByte", "TheSecurityPathAndTheTrap") do not say what behaviour they pin down, and a few tiny tests split one idea in two. I want the suite shorter and clearer, with names that state the behaviour, while checking the same behaviour as today.

Most tests in the distill fixture begin with the same two lines. They build `ps` and `out` from `dir_.file("in.ps")` and `dir_.file("out.pdf")`, then write "%!PS\n" to the PostScript file. Four tests then compare `rec_->transcript()` against a literal vector with the same shape: "create " plus the class, the class with "let bShowWindow = ", the class with "let bSpoolJobs = ", the class with "call " plus the conversion, and "release " plus the class. Only the class, the two converted values and the call text change from test to test. At the top of the file, `using namespace pm` sits beside individual using-declarations for `raised`, `Raised`, `readFile`, `TempDir` and `writeFile` from `pm::test`.

For the names, I'll wrap the file in `namespace pm::test` and drop the individual using-declarations. I'll keep `using pm::recording::Recorder` and the `fs` alias. This matches how the sibling test files are being converted. For the shared job, I'll make `ps` and `out` const members of `DistillTest`. They have to be declared after `dir_` so it is built first. The constructor writes the PostScript file. Keeping them as members, rather than a helper each test calls, means the common case needs no setup lines at all. I'll also add a free function `job(cls, show, spool, call)` that returns the five-line transcript. The show and spool values stay literal strings such as "-1&" and "0&". That way each test still says exactly what conversion it expects, and the helper does not hide the type suffix the recorder prints.

Moving the file write into the constructor means every test now has an existing in.ps, including `MultiPSTest` and `AMissingPostScriptFileIsReportedBeforeAnyWork`. I still need to check that the missing-file test points at a different path and does not reuse `ps`. Otherwise it would stop testing anything. In the driver test I want to drop the explicit `fs::create_directories(dir_.file("in"))`. Before that I must confirm that `writeFile` creates parent directories, or that the `MultiPSTest` fixture already makes "in". If neither is true, the line has to stay.

Several names should describe behaviour. `TheVersionThresholdAndTheMeaningOfTrue` becomes `SecurityPathOnlyFromVersion505AndOnlyForBooleanTrue`. The threshold is presumably 5.05, so I'll check the case table before fixing that name. `TheDriverFileByteForByte` should say that the driver escapes names, skips missing files and grants only its entries. `TheSecurityPathAndTheTrap` should say that a failure raises as the component and takes the driver file with it.

Two small MultiPS tests, the missing-folder target and the lists that are not one-dimensional arrays, both check raising before any distiller is made, so I'll merge them. The merged test needs a separate `nPdf` for the list cases so it does not reuse the bad-folder target. The middle `transcript().empty()` check can go if the test still ends by asserting that nothing was recorded. I'll confirm that final assertion stays. The old check that the TypeMismatch source is "Pressmark" also falls away. The PathNotFound case still asserts the source, so component attribution is still covered once.

No production code changes, so the tests should pin down exactly what they did before. Each transcript built by `job` must expand to the same strings as the old literals: FileToPDF2 with the trailing True on the secure class, FileToPDF on the event class, and the "-1&" and "0&" values in the right slots. The security-failure case is the one where spool is "-1&" and show is "0&", so I'll watch the argument order there. Once the build compiles under the new namespace, the whole suite should pass with the same number of assertions, apart from the ones the merge drops on purpose.